The masked-field tests and the neighbouring form tests and form source don't match the project's C++ formatting style. Several lines run past 80 columns. Trailing comments and initializer tables are aligned unevenly. In the mask-edit test, the header under test is not listed first among the includes. Running the formatter over these files produces a noisy rewrite, which clutters reviews of real changes. I want these files brought into line with the formatter's output so it reports nothing for them, with no change to what the code or the tests do.

The mask-edit test currently includes "ui/mask_edit.h" in the middle of the project headers, after "ui/form1.h". The formatter treats a test's own header as its main include and places it first, in its own block above the Qt headers. Moving it there is more than cosmetic. It makes the test compile that header before anything else, so if it relies on something it doesn't include itself, the build exposes that. I'll keep an eye out for that when building, and if it happens, I'll fix the header rather than reorder the includes back.

The rest of the mask-edit test is whitespace. The table of input/expected pairs for the "!90,0;1;_" mask gets the formatter's column padding between entries. The "one change per key" comment is aligned with the trailing comment on the next line. The over-long QCOMPARE on " 7, " is wrapped, with its "! counts from the right" comment kept on the literal. The "Invalid input value. Use escape key to abandon changes." expectation moves onto its own line inside QStringLiteral and stays as one literal. I must not touch the characters inside these literals, including the double space in that message and the leading spaces in " 8,4" or "  , ". Those are exactly what the tests compare against.

The same pass covers the form test and the form source. Long findChild and QCOMPARE calls are wrapped, and some long QStringLiteral arguments are split into adjacent literals. Adjacent literals concatenate at compile time, so the compared text stays the same. I still need to check that each split joins back to the same characters, including the trailing space before "otwierania". In the form source, the MakeLabel calls, the scale_ computation and the structured-binding loop over the tab sheets are only rewrapped, and one stray space in kGridColumnWidths is removed. None of the values change.

No new test is needed, because behaviour must not move. The existing suites should build and pass exactly as before, with the same expected strings and counts. Running the formatter again over these files should then produce no further edits.